Building galleries, the railing-and-slab walkway across the full width, can only ever sit on the first storey. Level designers want to place a gallery on any storey of a cool-material building, so taller facades can have a walkway higher up.

Right now `Building::gallery` is a boolean. In the storey loop of `PaintBuilding`, the gallery is drawn only when it is set and `f == 1`. For that storey it paints a `Railing`, a `Slab`, and solid attributes across `b.cols` at `row + 2`. There is no way to ask for a gallery on storey two or three. I plan to make `gallery` hold a storey number, with 0 meaning none. Then the loop test becomes `f == b.gallery`, and the material check clears it to 0 instead of false. This keeps one gallery per building and leaves the painting code as it is. A bitmask like `balconies` is the other option, but it would allow several galleries, and I don't need that. The field declaration in the struct has to become an integer. Every place that sets `gallery = true` probably needs to become 1 so current levels look the same. A value above `b.storeys` silently paints nothing, since the loop only runs `f` from 1 to `b.storeys`.

Tests should check that gallery 1 matches today's output, and that gallery 2 puts the railing and the solid slab attributes on the second storey's rows. They should also check that a non-kCool building never gets a gallery, and that 0 gives none.